The auction site double answers every request at once, so the client's behaviour on a slow site (timeouts, progress display, requests still pending when the user acts) cannot be exercised. The double's command line should accept a per-answer delay in milliseconds. The name is --latency-ms, since callers pass it by that name. It defaults to no delay, bad values are rejected, and a fixture may still set its own latency.

Today main builds an AuctionSite, optionally loads a fixture, and serves. Nothing slows the answers down. The site side now reads a "latencyMs" value from the fixture and falls back to a member default when it sets res.delayMs. That default has to come from somewhere, so the command line is the natural place. A test harness that starts the double can pick a latency without writing it into every fixture. The fixture's value still wins, which the option's help text says.

I add a --latency-ms option with default "0". I parse it with toInt and check the ok flag. A non-number or a negative value prints "bad latency" to stderr and exits with 2. That way a typo fails loudly instead of silently meaning zero. I call site.setLatency before the fixture is loaded. The order probably doesn't matter, because the fixture value is read per request. The usage comment at the top needs the new option. A test should pin down that the default gives no delay, that a negative or non-numeric value exits with 2, and that the fixture's latencyMs overrides the flag.